Deflection, slope, shear and moment from a short distributed load placed far along a beam come out with few correct digits. A load of a micrometre on a beam of metres, for example, loses almost everything. Behind the load's end, the result is a small difference of two large terms that cancel. The length also comes from subtracting the two positions, which drops the digits of the entered length. Results for such loads should keep full precision and agree with exact arithmetic. A load entered with a zero length must still contribute nothing.

Today MakeLoadCoefficients copies PosQ1 and PosQ2 and takes the length as PosQ2 - PosQ1. From that it builds ramp and the wQ1/wQ2 and tQ1/tQ2 divisors. EvaluateLoading then uses the bracket form: o = x - PosQ1 and r = x - PosQ2, with terms like ramp (o^5 - r^5) and Q1 o^4 - Q2 r^4. Past the end of a short load, o and r are nearly equal and large, so the subtraction cancels almost every digit. The length itself is also degraded. When the end position was made as PosQ1 + A2, the difference of the two positions no longer equals A2.

I intend to keep the bracket form only between start and end, written as growth from the start: startQ + ramp·o. Behind the end I write the same polynomial through the load's total T and its first moment D = (Q2 - Q1)h²/12 about its centre, with u = x - centre. That expression has no cancelling difference of large powers. Rescaling the old terms would not help, because the cancellation is in the form, not the coefficients. DistributedLength returns dblA2 when it is nonzero and PosQ1 + dblA2 reproduces PosQ2 exactly, and otherwise falls back to the difference. So the entered length survives when it is consistent.

There are several edge cases. A load with PosQ2 == PosQ1, or a zero length, keeps Q1, Q2, ramp and total at zero, with start, end and centre all at PosQ1. A negative length needs care. I take start and end as the lower and upper positions, startQ = -Q2, and negate ramp, so the growth form matches the bracket form's sign. T and D keep their signed values for the behind-the-end form. LoadCoefficients loses PosQ1/PosQ2 and the Q1/Q2 divisors and gains start, end, centre, h2, total, firstMoment, startQ and the wStart/wTotal/wMoment and tStart/tTotal/tMoment terms. Anything else that reads the old fields probably needs a look.

A test should compare deflection, slope and moment against an exact-rational evaluation of the textbook loading functions for short loads far along the beam. It should also check that a load whose end equals the beam end only up to rounding, such as 0.1 + 0.2, gives the same results as one ending exactly there.